The look tests call a screenshot helper named `Grab` and a layout check named `ExpectNothingClipped`. Neither name says what the helper does. `Grab` sounds like it only takes a picture, but it also saves the file into the screenshot folder. `ExpectNothingClipped` sounds as if it checks text and pixels, yet `ExpectTextsFit` is the separate check for that. One acoustic method test also skips the helper and builds the folder path and saves the PNG by hand. Readers should be able to tell from each call what is captured, where it goes, and what is asserted, and every test should save screenshots the same way.

Each look test does the same thing: open a dialog or page, call `Grab(widget, "name.png")`, then often call `ExpectNothingClipped(widget)` and sometimes `ExpectTextsFit`. This system setup editor file follows that pattern in four tests. The acoustic method search test is the exception. Inside its count callback it takes `QEL_SCREENSHOT_DIR`, creates the directories, and saves `page->grab()` itself, though `page` is a widget it could hand to the helper. The cause is naming. `Grab` leaves out the saving, and `ExpectNothingClipped` claims more than a check of whether each child lies inside its parent. Next to `ExpectTextsFit`, a reader can't tell which of the two checks covers what.

I plan to rename the helpers to `GrabScreenshot` and `ExpectChildrenInsideParents`, and to add a `SaveScreenshot(pixmap, name)` so the search test stops building the path by hand. `GrabScreenshot` can then probably call `SaveScreenshot` so there is one save path. I could leave the old names as aliases, but then both spellings would spread. Since every call site is a test, a clean rename across all look tests is cheap. That means the system setup, tornevale, balivor (result panel and room road), response view, acoustic method and rapid pages tests, plus any others I find.

Behaviour stays the same. The file names, the widgets grabbed, and the order of grab-then-check all carry over, and `ExpectTextsFit` and the other assertions are left alone. I still need to check how `SaveScreenshot` deals with a failed save. The old search code wrapped the save in `EXPECT_TRUE`, and I want that to remain a test failure. No new test is needed: the existing suites should pass as before and write the same PNG files.